Two fault tests, RecordColumnsFault and FormatColumnsFault, each carry the same long block of setup and checks inside their per-case loop. Both set up an installation altered by some SQL, queue 12 labels for RT01, log in, press the print button, and confirm the run fails with a single expected message, writes no PDF, and leaves all 12 labels queued. Keeping two copies invites drift: a fix or a tighter check in one may never reach the other. I want one shared description of "the run fails and keeps the twelve labels," with each test supplying only its SQL and expected message.

Right now RecordColumnsFault loops over cases that each carry a procedure and an error. For each case it builds a testing::AppScope from the procedure and a testing::WindowStation pointed at the pdf folder. It opens a db::Attachment to the company, queues 12 numbered labels for RT01, logs in, and asserts there are no messages yet. Then it expects SpeedButton3Click to return PrintRunResult::Failed, the message texts to be exactly the one error, the pdf folder to hold no *.pdf files, and the label balance to come out balanced with stillQueued equal to 12. FormatColumnsFault repeats every one of those lines. The only differences are its SQL, an ALTER TABLE that drops a column, and its message, "Field '%1' not found in %2" filled with the column and table.

Nothing is broken in behaviour. The problem is duplication. The two blocks are identical once the SQL and the error text are treated as inputs. So I'll pull them into a free function in the file, expectTheRunFailsAndKeepsTwelveLabels(companySql, error), and place it next to the other helpers near procedureWith. I'll give it a short comment saying what it checks, so the tests read as a statement of the expected outcome.

I did consider making this a parameterized test fixture. But the two tests build their cases differently: one has a struct with what/procedure/error, the other has table/column and formats its SQL and message from them. Their SCOPED_TRACE labels differ as well. A plain function keeps each test's own case table and trace intact and changes the least. I also considered returning a result for the callers to assert on, but every caller wants exactly the same assertions, so the function should make them itself.

One subtlety is the ASSERT_TRUE on empty messages. Inside a void helper, a fatal failure returns only from the helper, not from the test. That is fine here, because the helper's remaining checks are exactly what should be skipped, and the loop moving on to the next case is a change from the old behaviour. The old code's ASSERT also bailed out of the whole test body, skipping any later cases. Now those later cases still run, which is arguably better and stays correct. SCOPED_TRACE still applies, because the helper is called inside the traced scope, so failures stay attributed to the right case. The helper must return void for ASSERT_* to compile.

Lifetimes remain local to the helper: the scope, the station, and the company attachment are built and torn down per call, as they were per loop iteration. I keep the declaration order unchanged, so destruction order does not change. The QString arguments are passed as const references. In FormatColumnsFault they are temporaries built with QStringLiteral(...).arg(...), which live until the call ends, so that is safe.

No production code changes. The case tables stay as they are, so they still decide what is covered. Keeping the same expectations is what guards this change: the same messages, the same empty pdf folder, and the same count of 12 still queued. The earlier PriceListFault test appears to follow a similar pattern, but its shape differs. Whether it could use the helper needs a separate look, so I leave it alone.